A written SQL script carries on past a failing "before" or "after" statement, or a failing emptying, and so keeps partial work. A direct database run stops and keeps nothing in that case. The script should do the same, while refused rows are still only counted.

The test I am extending runs a generated script through SqlConsole and checks that the row inserts land. WriteRowFiles currently writes SET DEFINE OFF and SET SQLBLANKLINES ON, then "before", then the DELETE FROM statements in the first slice, then the rows, then "after" and COMMIT. Nothing sets SQL*Plus to stop on an error. A broken "after" statement is therefore reported, but the COMMIT still runs and the rows stay. My plan is to wrap "before", the emptying and "after" in WHENEVER SQLERROR EXIT FAILURE ROLLBACK, and to switch back to CONTINUE around the rows so that refused rows are still only counted. I will only add the guard when there is something to guard, so plain scripts stay as they are.

The test writes a project whose "after" is DELETE FROM NOPE. It empties the tables and runs the script in a fresh console. It then checks three things: the exit code is not zero, the error text names NOPE, and no rows remain. The no-rows check proves that the rollback discarded the inserts made before the failure.